The EULA and support overlays in MainComponent are each set up by the same three steps: copy the current layout unit, size the overlay to the whole component, and keep it on top. These steps are repeated in resized() and again in buttonClicked() where each overlay is created. The four copies can drift apart, and a future overlay would need the same steps copied again. I want one shared definition of how an overlay covers the panel, used everywhere, so both overlays always match the panel's scale and bounds and stay above the controls, with no change in behaviour.

Right now resized() checks eulaPanel and supportPanel and, for each one that exists, sets layoutUnit, calls setBounds(getLocalBounds()) and calls setAlwaysOnTop(true). buttonClicked() does the same after creating each panel with make_unique and addAndMakeVisible. The only difference is on the support path, which also sets settingsFolder, productName, productVersion and host. That makes four near-identical blocks. Nothing is broken yet, but a tweak to how overlays are placed would have to be made four times.

I plan to add a small helper in the file's anonymous namespace, next to nonNegative. It will take the overlay, the panel whose local bounds it should fill, and the layout unit. I'll make it a template on the overlay type because panel_eula and panel_support are different classes, and both expose a public layoutUnit member. I'd rather not add a shared base class or virtual interface for one assignment and two calls. Passing the panel as a const Component& keeps the helper free of MainComponent. A member function would also work, but it would widen the class for no gain.

Order of calls matters. On the support path, the helper should run after the four property assignments. That way setBounds, which probably triggers the overlay's resized(), sees the final data and the layout unit together, and the helper sets layoutUnit before setBounds, as the current code does. Setting layoutUnit after bounds would risk one layout pass at a stale scale. The null checks in resized() stay as they are. The helper sets always-on-top every time it runs, just as the current code does, so calling it repeatedly is harmless. A check should confirm that each overlay, after opening and after a window resize, fills getLocalBounds(), uses the current layoutUnit, and sits above the other controls.